Compression always returns a freshly allocated string. Callers that already hold their own memory, such as a command-line tool working on large inputs, cannot have the result written straight into that memory. They want that option, with a stated room requirement and an output identical to the existing compression.

The test file checks Compress and detail::CompressChunked against CompressReference on generated texts, with a random chunk length between 1 and 40 to force many window boundaries. It needs to cover the caller-memory entry point I am adding. That entry point writes into a pointer, returns a length, and is allowed to write a few bytes past the end of the result. In the round loop, I size a vector to exactly CompressRoom(text.size()), nothing more, and call detail::CompressChunkedTo with its own random chunk length.

The output slice of that length must equal the expected reference output. It carries the same seed, round and text message as the string version so failures stay traceable. Sizing the vector exactly means any write beyond the promised room lands outside it, where a sanitizer or bounds-checking build can catch it. Giving it a separate random chunk length adds more coverage of boundary cases.